The sign-in test tables have grown rows that mostly repeat outcomes other rows already check. In the auth manager's provider-and-language test, I want only cases that each show something distinct, so the table stays short and easy to read without losing meaningful coverage.

providerAndLanguageShapeTheTexts_data feeds rows of HTTP status, body, expected SignInProvider and an optional language. Several rows end in Unknown for a bad answer: "not a name" sends an array for provider, "a key given twice" repeats the key, "not JSON" sends plain text, "older service" answers 404, "refused" answers 503 with a valid google body, and "no answer" has status 0. "not a name" is one more malformed-body case next to the repeated key and the non-JSON body, so I drop it. "refused" is one more non-200 status next to the 404 and the missing answer, so I drop it as well.

I see one real cost. "refused" is the only row that pairs a non-200 status with a body that names a real provider. The 404 body names no provider, so it cannot fail by reading one. After this, nothing here checks that a well-formed body is ignored when the status is not 200. I will check whether another test covers that before I remove the row. The rows that stay must still pass unchanged.